Some test assertions do not follow the project's formatting. A few lines run past the column limit, and one is wrapped when it would fit on one line. Reformatting them keeps the formatter quiet and avoids noise in later reviews. No test behaviour should change.

In the Session test EveryStepTellsWhatItTookAndWhatItTakes, the help-at-first-step check passes a chain of adjacent string literals to out.find. The chain is aligned under the opening parenthesis, so the long "help: lines: range X1 Y1 X2 Y2, ..." literal runs past the column limit. The formatter probably wants the break straight after EXPECT_NE(. The arguments then sit on their own lines with a shallower continuation indent, and the literals stay aligned under out.find(. I could instead split the long literal into two pieces. That would fit too, but it alters the text of the expectation for no reason and is not what the formatter would produce, so I keep every literal byte-for-byte.

Adjacent literals are joined at compile time, so only whitespace between tokens changes. The searched text, the std::string::npos comparison and the trailing << out stay exactly as they are. The Tool test gets the same kind of wrapping in SettingsAreListedReadAndWritten. In TheMemoryLimitRefusesADrawingTooLargeForIt, a --memory-limit assertion now fits on one line and is joined. No new test is needed. The existing assertions should pass unchanged, and a formatter check over these files should report nothing.